The Python bindings have no way to export fitted SHORE results to disk in KVF or the foreign output formats. An export entry point needs arguments the argument layer cannot take today. It needs a destination that may be a str, bytes or os.PathLike. It needs an optional dict of named float32 (X, Y, Z) maps. It needs counts and text options that may be None, and text options whose defaults are long enough to be shown elided. Without these, the export function cannot have a natural Python signature, so users can only save results through workarounds.

The default-and-conversion layer maps each parameter Kind to a variant value. Count only returns a plain std::uint32_t, both as a default and from convert, and Text only returns a std::string. Only masks, float32 arrays, reals, objects and n_threads may take None. The last fall-through in default_value asserts that arrays have no default other than None. The planned shore_export needs a file system path and a dict of extra maps, and its count and text options should accept None. None of that can be expressed yet.

I'm adding two kinds, Path and Float32Maps. A path arrives as the file system's bytes through arg_path, which follows os.fsencode, so non-UTF-8 names survive and an embedded null is rejected. I considered reusing Text for paths, but Text goes through arg_str as UTF-8. That would reject bytes and PathLike objects and mangle undecodable names, so a separate kind is better. Float32Maps converts through arg_f32_maps. When the value is None, it returns an empty vector instead of an optional. An empty map set and no map set mean the same thing to the exporter, and callers then have one less variant alternative to unwrap. The default for Float32Maps is likewise an empty vector.

For Count and Text I follow the Real pattern. When the parameter's default is "None", the default becomes an empty optional. convert, under none_ok, wraps the parsed value in an optional or leaves it empty for Py_None. Path has no default, so it falls into the same assertion as Float64Array, and I reword that message to cover paths. Other changes follow from this. Value needs the new alternatives: optional uint32, optional string, and the maps vector. well_formed must allow None for Count, Text and Float32Maps, and allow the "..." default for Text as well as Real. There will also be a text_elided helper. Callers that read these arguments must use the optional or vector types to match.

Tests should cover several cases. A path given as str, bytes and pathlib.Path should give identical bytes, and a path with a null byte should raise ValueError. A non-dict for the maps parameter, or a non-str key, should raise TypeError. Passing None for the maps should give the same result as leaving them out, and the dict's order should be kept. A None count or text should reach the function as an empty optional.